The command-line tool can show, dump, convert and render a draft, but it cannot change one. Anything the menu commands do after their dialogs has to be done by hand in the GUI, so it cannot be scripted or batch-processed. What is wanted is a command that reads a draft, runs a chosen sequence of operations with their arguments in order, optionally with a fixed random seed, and writes the result. It should be listed in --help. It should also be possible to pick the language of messages and reports with --lang en, de, sv or fi.

Today RunCli takes the argument list, treats args[0] as the command and looks it up in a four-entry Table of CliCommand records (name, usage, run function). CliUsageText prints each entry's usage, indenting every line. Nothing in the table modifies a draft. The messages come out in whatever language the settings default to, and nothing lets a script pick one. I am adding an "apply" entry that points at ApplyCommand, and growing the array to five. Its usage ends with "the operations:", and in CliUsageText I append ApplyOperationsUsage right after that entry. Building the usage that way lets the list of operations live beside their parsing instead of being duplicated in the table string. I compare c.run with ApplyCommand rather than the name, so a renamed entry keeps working.

For --lang I handle the option before dispatch, on a copy of the arguments. The option may stand anywhere after the command, so I look it up with indexOf and accept it only at index greater than zero. So in "--lang de info" the option is not handled and "--lang" is taken as the command. The next token must be one of en, de, sv or fi, and its index in that list is passed to SetLanguageEverywhere from settings/basemultilang.h. A missing or unknown code gives a usage error. Then I remove both tokens, so each command never sees them. Only the first --lang is handled. A second one would be passed on to the command as an ordinary argument.

Apply writes through the new helpers IsDraftOutput and WriteDraftFile, which cover .hdx and .hdm. Tests should cover these cases: --lang placed before and after file arguments, a --lang with no value, an unknown code, and --help listing the apply operations.